The slider dialog in the configuration pages is hard to use on a touch screen. The handle is too small to grab with a finger. Touching the track only counts when it lands on the thin drawn groove, and a touch above or below it does nothing. The dialog also does not say which setting is being changed. The value is shown without its unit, and a positive value on a range that goes below zero carries no sign. Make the track and handle finger-sized, and let a touch anywhere across the track's height move the value by a useful step. Show the setting's caption at the top. Show the value with its unit, with a leading "+" when the range allows negatives.

Today the dialog puts a plain horizontal QSlider under the value row and gives it the touch target height as its minimum height. The slider still uses the program's style for its handle length and groove thickness, so the handle stays as small as a mouse handle. QSlider only pages when the press lands on the groove rectangle, and in a taller widget that is a thin strip in the middle. A finger that lands a little low hits nothing. The page step is never set either, so a page moves the slider by Qt's default step and not by anything tied to the range. The edit box shows m_current.toText(). That gives neither the unit nor a "+" sign, so on a dBu trim "2" and "-2" are told apart only by the minus sign.

For the handle, I will wrap the current style in a QProxyStyle that reports a finger-sized value for PM_SliderLength, PM_SliderControlThickness and PM_SliderThickness. I am choosing 44 pixels. It is a proxy, so every other metric falls through to the program's style. I set it on the slider alone, parented to the slider so it is freed along with it. I could try a stylesheet, but the dialog already has touchStyleSheet(), and sizing slider subcontrols through a stylesheet tends to replace how the whole control is drawn. The minimum height becomes the larger of TouchTargetHeight() and the grab size, so the bigger handle fits.

For the track, I will subclass QSlider and override mousePressEvent. I ask the style for the handle and groove rectangles. If the press is not on the handle, I move the press point's y to the groove's centre and pass a rebuilt QMouseEvent to the base class. After that I copy the accepted state back to the original event. A press on the handle keeps its real position, so dragging still works. A press beside it becomes a press on the groove, and Qt turns that into a page step toward the touch. The page step will be a tenth of the span, with a floor of 1 so that a tiny range still moves. I give the slider an object name so a test can find it.

I will also add the caption heading at the top of the dialog's column. For the value I will add a ValueText() method that builds the text from the integer value. It puts "+" in front when the value is positive and Minimum() is below zero. It then adds a space and the unit when a unit is set. showValue() will use it. The item's SetUnits currently only stores the unit, so it has to pass the unit on to an existing dialog. Dialog() must also pass it when it makes the dialog the first time. The dialog header needs SetUnits, ValueText and an m_units member.

Some edge cases. Zero gets no sign, and a range that starts at zero never gets one. A negative value already carries its minus from std::to_string. If the unit is empty, no trailing space is added.

The tests should check several things. The caption label reads the setting's name. A trim of 2 shows "+2 dBu", and five steps down show "-3 dBu". The handle is at least about 40 pixels in each direction. A press and release near the right end and near the bottom of the track, below the groove, moves the value by a tenth of the range. A range from 0 to 20 with unit "lines" shows "2 lines" with no sign.